Renaming a large batch of files is slow. When the source of each pair must be confirmed before renaming, every pair asks the file system about its own path. For lists with thousands of entries spread over a few folders, that cost dominates the run. Case-only renames inside a batch also go the slow way, and each pair allocates fresh copies of both paths. I want a batch rename that confirms sources cheaply, from one reading per folder, and stays correct when a later pair's source is an earlier pair's target. Single renames and the existing checked batch should behave as before.

Today `RenameFile` takes a bool, `lookAtSource`. When it is set, every pair whose paths differ by more than case calls `IsFile` on the native path, which is one status query per path. `TryRenameFile` passes true. `CheckedRenames` passes false, because its caller has already seen the sources. Both paths are converted with `Cp932::ToUtf8` into fresh optionals on every call. A rename that differs only in case always goes to `Platform::RenameCaseOnly`, even when a batch has a `FolderRenames` holding the folders open. So a batch that needs its sources looked at has no good choice. It either pays a stat per pair through `TryRenameFile`, or it skips the look.

My plan is to replace the bool with a three-way `Source`: look per path, already seen, or look in a folder listing. A new batch class builds that listing once from its old paths, using `FolderLook`, and asks `look->At(oldPath)` whether a plain file stands there. That turns many per-path queries into one read per folder. The rename still refuses an existing target on its own, so only the source needs a look. That holds in every mode.

The listing goes stale as soon as the batch changes the disk. A pair whose source is an earlier pair's target, as in a chain or a swap through a temporary name, would be refused wrongly. So after every successful rename, `RenameFile` tells the look with `Renamed(oldPath, newPath)`. It does this for case-only renames too, although those never consult the look, because later pairs may still name the path in its new case. A rename that fails leaves the look untouched. The mode needs a non-null look, and only the new class passes one, so I keep that pairing inside this file. Anything else that changes the folders during the batch is not seen by the listing. If a source vanishes, the rename itself fails, which is acceptable.

For case-only renames in a batch, I route through `folders->RenameCaseOnly`. It falls back to `Platform::RenameCaseOnly` unless both open folders report exact names. Then it can use the kept descriptors with no-replace semantics. For conversions, I switch to an overload of `Cp932::ToUtf8` that writes into a caller's string and returns success. That overload probably needs to exist or be checked. The batch classes keep `from_` and `to_` members so the buffers are reused from pair to pair. `TryRenameFile` uses locals. The header needs those members, the new class with its constructor taking the old paths, and a forward declaration of `FolderLook`, all still to be added. Elsewhere, `FirstMissingFile` can use the same listing instead of `FileExists` per path.

Tests should cover several cases. A missing source, or a folder where a file is expected, returns false and renames nothing. A chain A to B then B to C succeeds within one batch, which proves the look is updated. A case-only rename in a batch succeeds and a later pair can use the new name. Identical paths return false. Paths that fail conversion return false. `TryRenameFile` still refuses a non-file source. `CheckedRenames` still renames without looking.